The shader tests manage their own temporary directory. They create one shared folder under /tmp for the whole run, delete it only through an atexit hook, and change and restore the working directory by hand in the start-up test. Files left by one test stay visible to the next, which is why copies must be told to overwrite. If a step fails between the two directory changes, the working directory stays changed. These tests should follow the same scratch-directory convention as the rest of the suite: each test starts in its own empty working directory, that directory is cleaned up afterwards, and files are written by relative name.

Right now the shader test file has a private `scratchDir()`. It builds a directory once with `mkdtemp` from a `/tmp/skycourse-shader-XXXXXX` pattern and holds it in a leaked static pointer so it outlives the static destructors. An `atexit` callback removes it. `writeShader` writes text to a path under that directory and returns the full path as a string. Every test shares that one directory. `GamePairIsCurrentAfterStartUp` makes a `game/shaders` subtree, copies `phong.vs` and `phong.fs` into it with `overwrite_existing`, switches `fs::current_path` into `game`, runs `initShaderProgram` inside `stderrOf`, and switches back. That return trip only happens if nothing in between throws. The file needs `unistd.h`, `cstring` and `fstream` only for this machinery.

The root problem is that the file keeps its own separate copy of something the suite probably already provides. The other test helpers have a `writeFile` for byte vectors, and I expect a `ScratchDir` RAII type sits beside it. As I understand it, that type creates a fresh directory, makes it current, and on destruction restores the old directory and deletes the new one. I still need to confirm this in the helper header before relying on it. If it behaves that way, each test gets isolation for free, and the hand-written directory switch goes away along with its exception gap.

So I'll delete `scratchDir` and `writeShader`. I'll put a `ScratchDir dir;` at the top of `ReadTextFile.WholeFileWithATerminatingZero` and make it a member of the `ShaderProgram` fixture. Every test in the fixture then runs inside its own directory. Member initialisation happens before `SetUp`, so `openTestWindow` also runs there. That should not matter, but I want to be aware of it. Files get written by relative name: "a.vs", "empty.vs", "broken.fs", "unlinked.fs". The missing-file cases become plain "missing.vs" and "nowhere.vs". The existing assertion that stderr mentions "nowhere.vs" still holds, because the name passed in is exactly that. The start-up test simplifies to `create_directory("shaders")` and two `copy_file` calls into `shaders/`. `overwrite_existing` can go, because the directory is guaranteed fresh. If a stale file ever did appear, failing loudly is the better result.

The shared helpers only have a byte-vector `writeFile`, so they need a string overload. It should open in binary with truncate, so the CRLF in the `ReadTextFile` sample is kept byte for byte. That matters because the test compares the read text exactly against "void main()\r\n{\n}\n". Writing an empty string must still create the file, so the empty-file case returns a zero-length buffer and not `nullptr`. Opening the `ofstream` creates the file even when nothing is streamed into it. With that overload in place, `fstream` and `unistd.h` are no longer needed here, and I'll drop those includes along with `cstring`.

I considered keeping the custom `mkdtemp` helper and just adding a per-test subdirectory. That would still leave the manual `current_path` juggling and a cleanup path that differs from every other test. Reusing the shared RAII guard removes both problems. While touching shared test code, I'll keep the rest of the suite building alongside this. The input test's comparison struct, which uses a defaulted `operator==`, becomes a `std::make_tuple` snapshot compared with `auto`. That gives the same field-by-field equality check without relying on defaulted comparison operators.

The tests should pin down the following. `readTextFile` returns the whole file with a terminating zero, an empty buffer for an empty file, and `nullptr` for a relative name that does not exist. `initShaderProgram` finds `shaders/phong.vs` and `shaders/phong.fs` relative to the working directory and leaves that program current. A broken or unlinked shader, or a missing file, leaves program 0 current and prints exactly one line to stderr. Isolation itself is pinned indirectly: the `copy_file` calls would throw if anything were left over from an earlier test.